The contract tests leave several user-visible behaviours unpinned.

First, a press held on the list should end as a click only if the button was never let go. If a check-box click or a buttonless mouse move comes in between, the later release should bring no click.

Second, in the one-column log list, Right and Left should act as Down and Up. Every key press should report the selected line, even at either end of the list.

Third, while a label edit is open, a right click over the field or the menu key belongs to the field's own menu. The list should see nothing: no events, selection, focus and typed text unchanged, and no queued pop-up answer used up. The text view should keep its menu key the same way.

Without these tests, regressions here would go unnoticed.

Today the contract tests check that list mouse events reach the handlers first. The log list is exercised only through clicks, and the key test stops after Tab ends a label edit. The driver's header says the menu key is pressed "over the list only", because another control's own menu is not driven. So nothing checks what happens when the user opens an edit field's own context menu. The driver is now learning to dismiss such a menu as it comes up and to report it as kControlsOwnMenu from LastPopupMenu. It leaves any queued answer for the program's next pop-up. That lets me pin down the contract itself, not just the driver.

For the held press I'll use one table of cases instead of three near-identical tests. Each case presses row 1, drains events, runs something in between, checks what that produced, then releases on row 1. With nothing in between, the release yields "list clicked" then "list up". A check-box click on row 0 is a press of its own, with its own down, clicked and up events. Selection stays at 1 throughout, and the later release on row 1 gives only "list up". A mouse move over the list with no button down produces no events but still cancels the click. The label string goes into each assertion so a failure names its case.

For the log, I add a third line so the arrows have room to move. The earlier click left line 1 selected. The key sequence is Right to 2, Down staying at 2, Left to 1, Up to 0, and Up staying at 0. The two boundary presses matter most. The contract is that every press reports the line it leaves selected, even when the selection does not move, so I assert both CurrentSelection and exactly one "log selection N" event per key.

The edit-field test selects row 1 and opens an edit on row 0, deliberately a different row, so that "no new selection" is observable. It types text and then tries a right click on row 0 and the menu key. Before each, it queues kFirstEditItem. Each time I expect the control's own menu, no events, the edit still on row 0, selection still 1, and focus on kList. Enter must then end the edit with the typed text intact. Finally, I pop up kEditMenu from the program and expect "first". That proves the field's menu did not consume the answer. Two answers are queued across the loop and only one is used here, so I need to check whether the fixture clears leftover answers between tests.

The text view gets the same check. I switch to tab 0, press the mouse in the view, and assert the focus landed there before pressing the menu key. I expect the own menu, no events, and focus kept.

Elsewhere, a UserInput test right-clicked the row being edited to end the edit. With the new behaviour that click lands on the field, so it has to target another row. That scenario also deserves its own test on a new document's freshly inserted row. The driver's Key::ContextMenu comment and the AnswerNextPopup documentation must describe the new rules. Because the driver now puts a deadline on each action, a field menu that fails to dismiss should fail the test instead of hanging the run.